The control connection has no way to switch the simulated line's far end between the SIP line from the line configuration and the simulated exchange alone. Add a "line sip on|off" command. Other "line ..." items such as "line noise" and "line play" must still go to the scenario.

Answer handles a few special heads, such as the sound switches that call door.Sound, and passes every other request to door.Apply as a scenario item. A new "line sip on|off" command would fall into Apply today. The catch is that "line" is already a scenario head ("line noise 100", "line play"), so I can't match on the head alone. I check that the word after "line" is "sip" and leave every other "line ..." to Apply. I take the rest after the first space with Trim and split it at the next space or tab, following the pattern the sound switches use, and compare with SameWord so "LINE SIP ON" also works. If the argument is missing or anything other than on/off, the reply is "error line sip takes on or off".

The door interface needs a LineSip(bool) method. Session implements it by starting or retiring its SipLine, and the test doors need stubs. A framing test should check four things: "off" gives ok, "ON" passes the stub's reason through as an error, "maybe" gives the usage error, and "line noise 100" still reaches Apply.